The game's generated backgrounds only speak in keyboard terms, and there is no end screen for a win; losing has a rage-quit screen, but winning has nothing like it. Touch players need wording that matches the on-screen buttons, and a winner should get a proper final screen that looks and lays out like the losing one.

Today the header declares drawTitle and drawLoose with only the sheet and fonts, and they always write the keyboard's words. drawPractice takes only the fonts and holds the signs' lettering, the goal arrows and the win. To serve touch screens I am giving the backgrounds a `touch` flag that defaults to false, so existing callers keep the keyboard version. I am also adding a won background that reuses the rage-quit screen's map, with its two pits in the same places. The touch wording is packed into the practice picture as parts that are patched over a background. That way I avoid shipping whole second copies of each 800×500 image, and drawPractice now needs the sheet so it can draw those backgrounds.

The catch is that touch words could reflow text beyond the patched parts. drawTitle's lesson lambda therefore lays each touch lesson out in the room the keyboard's text takes, measured on a scratch canvas. If the touch words would still change more of a background than their parts cover, drawPractice returns a zero-sized canvas and prints a message. The asset generator must then refuse to write practice.bmp, must write won.bmp as a 32-bit background, and must pass the sheet to drawPractice. A test should check that the touch title and loose screens differ from the keyboard ones only inside the patched parts, and that the failure case yields width zero.